When the registry store cannot be opened or created at startup, the user sees only "Cannot init the registry!". That message does not say which database file is involved or why it failed, so a damaged or unreadable store is hard to diagnose. The message should name the store's file and give the store's own reason when it has one.

Today the app opens the catalogue store through its own startup routine. That routine calls init, falls back to CreateDefaults, cleans up on failure and shows the bare IDS_CANNOT_INIT_REGISTRY text. LRRegistry::Open repeats the same steps. I want one path, so the app should rely on LRRegistry::Open. Open builds the message from the catalogue text, then a newline and the path from RegistryStore::DatabasePath(). When RegistryStore::LastFailure() holds a reason, Open adds it after another newline. The store has to record SQLite's error text at every failing step. Open also needs to tell the caller whether it created defaults, because the app still has to create the first list on a first start.

The startup test that covers a store which cannot be created now has to expect the message plus the database path. In that case the defaults file is missing, so probably no SQLite reason gets recorded, and no reason line is appended when LastFailure is empty. A separate store-level test should damage registry.db and check that SQLite's "file is not a database" shows up in the box.